Little-endian byte packing and unpacking is hand-written all over the code base. There are shift-and-mask expressions, per-byte loops, memcpy-into-integer tricks, and file-local helpers like Read16, Read32, U32 and I32. The simulated flowmeter does it in several places: its byte-vector value builders, the memory-address request handler, and the table-size diameter lookup in the flow model. Each copy carries its own casting and sign-extension risks, and the memcpy versions quietly depend on the host's byte order. I want all of these sites to go through one shared little-endian facility so that wire-format encoding is written once and reads the same everywhere.

In this file, Uint16 and Int32 build their byte vectors by shifting and casting each byte. The memory-address branch of HandleMemoryRequest rebuilds a uint32 from data[0..3] with mixed promotions, and only the top byte is cast to uint32_t before the shift. ModelFlow ORs the two table-size bytes together with a shift. All of these are correct but repetitive, and the other files have the same pattern, plus a memcpy-based U32 and a memcpy float read that assume a little-endian host. A shared header under telegram with ReadLe16, ReadLe32, WriteLe16 and WriteLe32 (and a float reader used elsewhere) removes that duplication.

I prefer pointer-based helpers over vector-plus-offset ones like the old Read16(b, at). Callers here work on raw buffers as well as vectors, so pointers fit both. To keep the vector builders simple, I size the vector first and then write into data(). The cstring include looks unused here once this is done, so I drop it. That still needs a compile check, because nothing else in the file may rely on it. The sizes stay guarded exactly as before. The address branch runs only when data.size() is 4. The diameter read assumes tableSize holds at least two bytes, the same assumption the old indexing made. The int32 case goes through an explicit uint32_t cast, so negative values encode as two's complement, as they did before.

Tests should pin the byte order. Uint16(0x1234) should give 34 12, and Int32(-1) should give four 0xFF bytes. A memory-address request of 78 56 34 12 should set the address to 0x12345678, including one where the high bit of the top byte is set. A table size of 0x03E8 should produce a 0.1 m diameter. The fuzz harnesses and the firmware staging checks should keep passing unchanged.